A script that never checks ry.Run() cannot be stopped cleanly. If it only loops on ry.Sync(), or sits in a long ry.Sleep, then SIGTERM or Ctrl-C either waits out the sleep or leaves the script running. A program that catches the stop and spins in its own loop cannot be stopped by signals at all. The wanted behaviour is this. Waiting scripts end on the first signal, clean up, and exit with 128 plus the signal number, and an interrupted sleep wakes so the script can carry on. A second signal kills the process the way the signal does by default. Tests should pin both behaviours down.

The stop-signal tests start the program and read its result through exitStatusOf. That helper waits a limited time and kills the process on a timeout. It returns WEXITSTATUS only when the process exited normally, and -1 in every other case. That is enough for the existing tests, which expect a clean exit code. It is not enough for the second-signal case. There I need to know that the process died from the signal itself, and which signal it was, and a death by signal must not look like a timeout. So I will split the helper. waitStatusOf keeps the timeout and kill logic and returns the raw waitpid status, or -1 on a timeout. exitStatusOf becomes a thin wrapper. It checks status != -1 before it looks at WIFEXITED, so the timeout marker is never decoded as a wait status.

Both new tests need a script that is truly running and inside its loop before a signal arrives. Otherwise a signal sent during startup tests something else. I will add startScript. It writes script.lua, starts it, and waits until the script creates a "started" file or the process exits. If the process exits or never gets there, startScript kills the group and reaps the child, then returns -1, so the test fails with a clear message and leaves no process behind. The kill uses -pid, which assumes startProgram's third argument puts the child in its own process group. That probably holds, because the existing tests already signal groups, but I should check it. If the child exits early, the waitpid inside the wait condition has already reaped it, and the later blocking waitpid simply fails. That is harmless.

The first test covers the two ways a script waits. The Sync-only loop gets SIGTERM sent to the pid. With the new rule, the first wait after the stop returns as usual and the next one ends the script with the stop's error, so the loop must end. The long ry.Sleep(600000) gets SIGINT sent to the whole group, as a terminal's Ctrl-C would. rySleep now goes through ryWaitForStop, so the sleep wakes early and the script writes "woke". Its next ry.Sleep(1000) is a later wait and ends the script. Both cases must exit with 128 + signal, which shows the normal cleanup path ran. I check for "woke" so the test proves the sleep returned to the script and the process was not simply torn down. A 100 ms pause before the signal puts it well inside the wait.

The second test models work that never looks at the flag. The script wraps its Sync loop in pcall, so it catches the stop error, writes "caught", and then spins in a bare while loop. I wait for "caught" first, because that proves the first signal reached the script. A second signal sent before that would test the wrong thing.

After the second signal, waitStatusOf must not time out. The status must satisfy WIFSIGNALED with WTERMSIG equal to the same signal, for both SIGTERM and SIGINT. If the process exits normally instead, the failure message prints the exit status, which helps show what went wrong.

All of this depends on the engine changes made alongside it. ryWaitForStop needs to wake sleepers. Scripts need to end on the wait after a stop. The handler must restore the default action after the first signal. The viewer's idle pause and the shader-poll delay move to ryWaitForStop as well, so neither can delay a stop.